When a bitmap picture's pixel rows use a character that none of its colour entries define, the resource library should refuse it the same way it refuses other malformed pictures. Today this case is probably not checked, so such a picture may load with an arbitrary colour or a bad palette index instead of failing. Both loadBitmap and findBitmap should reject it, with loadBitmap throwing IAccessError, so that broken resources are caught early.

The test fixture registers several deliberately broken XPM-style pictures: a bad header, a missing row, short and long rows, a null row, an empty colour line and an empty span. MalformedOrMissingPictureIsRefusedNotReadPastItsEnd loops over ids 11 to 18 and expects loadBitmap to throw IAccessError and findBitmap to return nothing. No registered picture has id 18, so that id currently covers the "no such resource" case. What is not covered is a picture that is well formed in shape, with the right dimensions, row lengths and colour count, but whose pixel data uses a character with no matching palette entry. The parser that turns row characters into palette indices probably needs a look so that it rejects an unmatched character instead of falling back to a default or reading an unset lookup slot.

On the test side, I add an unknownColour picture that copies twoByTwo but puts an 'x' in the second row, and register it as id 18. Because that takes the id used for the missing-resource case, I extend the loop to 19 so that a missing id is still checked. The new picture changes only one character, so a rejection can only come from the palette lookup and not from any header or length check. The test should confirm both that loadBitmap throws IAccessError and that findBitmap returns no value, which shows a failed parse leaves no entry behind.